Computed solar-term moments (for years where KASI published nothing) carry some error, so a term computed within a minute of midnight may really fall on the neighbouring date. Today nothing signals this. Such terms should be marked as possibly on the other day, and only those, so that callers can say so without casting doubt on every other date.

ComputeSolarTerm returns a term with a date and a minuteOfDay. The minute is rounded, and the date follows from the computed instant, which has a small error. Near midnight that error can move the true date by a day, and the result gives no hint of it. I want a flag on SolarTerm that is true only when the computed instant lies within a minute of midnight on either side. The flag cannot be derived from the rounded minuteOfDay. A displayed 00:01 can come from 00:00:5x, which is within the window, or from 00:01:xx, which is not. Likewise a displayed 23:59 can come from 23:59:0x, which is within it, or from 23:58:3x, which is not. So the test must be made on the unrounded time before rounding.

The test should pin down both sides of that boundary with real computed terms. It needs an exact 00:00 that is marked, a 00:01 that is marked and one that is not, a 23:59 that is marked and one that is not, and an ordinary afternoon time that is not marked. The JSON output for KASI-sourced terms should stay as it is. Whether to expose the flag in JSON still needs a look.